Every loadHTMLString or other navigation in a WKWebView makes the back-forward list longer, and nothing ever trims it. Each list entry also holds its own full copy of the page HTML, and each commit copies the whole list before it adds to it. A view that loads many large HTML pages therefore uses more and more memory, and each navigation takes longer than the last. The list should keep only the newest pages, up to 100 entries and 64 MiB of HTML in total. Committing a navigation should take the same time however long the history has grown.

Today commit copies history_ into a local vector along with history_index_. A back-forward navigation with a valid index only moves the index. Any other navigation, except a reload on a non-empty list, cuts off the forward entries with resize(index + 1) and pushes the new item. The result then goes back through setHistory, which moves it into place between the canGoBack and canGoForward change notifications. Every commit therefore copies every HistoryItem, and the HTMLSource in each item holds the HTML string by value, so all the stored HTML is copied too. There is no upper bound, so memory and time per commit keep growing.

I'll replace setHistory with commitToHistory, which edits history_ in place and keeps the same KVO bracketing. The index and reload rules stay as they are. To keep copying cheap I'll store the HTML in HTMLSource as a shared_ptr to a const string, so items share one buffer. loadHTMLString has to build that pointer, and any other place that builds or reads HTMLSource probably needs the same change. To enforce the limits I'll keep a running history_html_bytes_ counter. Each push and pop updates it, through a small helper that returns zero for non-HTML sources and null pointers. The oldest entries are dropped while the list holds more than webkit::kMaxBackForwardItems entries or more than webkit::kMaxBackForwardHTMLBytes of HTML. Trimming happens at the front, so history_ becomes a std::deque, which makes pop_front cheap. Erasing from the front of a vector would bring back the linear cost I am trying to remove.

Edge cases: trimming always keeps at least one entry, so a single page larger than the byte budget stays as the current page. Forward entries are popped one by one from the back, and each pop also lowers the byte count. After a push and trim, history_index_ is set to the last entry. Dropping entries at the front shifts every index down. Any pending back-forward navigation that holds a historyIndex computed before the trim could then point at a different entry, so I should check where historyIndex is assigned. An index that is out of range still falls through to the push branch, as it does now.

The test should load 150 HTML pages of about 1 MiB each, each with a numbered title, under a loose time bound. It then walks back until canGoBack is false. The byte limit should be the one that applies here. The test checks that more than 50 steps were possible and that the kept entries fit within 64 MiB. It also checks that the title reached at the end matches the oldest page still kept.